The render benchmark's usage says both the mode and the size are optional, but giving only a size, such as `render_bench 6000 4000 3000`, is rejected with the usage message. It should run with the default mode. That way benchmarks can be resized without also naming a mode.

Today main treats any first argument as a mode name and passes it to FindBenchMode. A width like "6000" matches no mode, so it gets nullptr, prints usage and exits. That means the `first = 1` branch, where the size starts at argv[1], can never run. The fix is to decide whether argv[1] is a mode from its first character. A width never starts with a letter, so an argument beginning with a digit is read as the start of the size, and anything else must be a known mode. I am moving this into a shared parse helper beside FindBenchMode, with the current defaults of kBenchModes[0], 6000, 4000 and 3000 as field initialisers. That keeps the rule in one place, and main just copies the fields out.

There are edge cases. A leading '-' still counts as a mode name, so it fails. Fewer than three size arguments leave the size at its defaults. An unknown mode still prints usage and returns 1. Tests should cover size only, mode only, mode plus size, and a bogus mode.